Building the engine in `Engine::finish()` is slow. Two tables are filled by brute force:

- The Cyrillic "next letter is dead" bitsets test every Cyrillic word letter against every trie node.
- The Latin start-pair table classifies every pair of Latin letters.

Both costs grow with the trie size or the square of the alphabet, so startup gets worse as word lists grow. I want these tables built much faster, with exactly the same contents as today. Matching behaviour matters because `latin_start()` and the Cyrillic matching read these tables directly.

Today `cyr_next_dead_` is built with a triple loop. For each of the `kCyrSize` letters whose entry is `kWord`, and for every node `k`, it looks at each reading: the main one plus `alt_n + cyr_n` alternatives. The letter is live at `k` if any reading has `alen > 1`, if `walk(k, r)` succeeds, or if collapse is on and `r.canon == in_canon_[k]`. That is letters × nodes × readings walks. Most of them fail, because a node has only a few children.

I want to turn it around. I first go over the letters once and build a mask of letters that are not live everywhere. A letter is live everywhere if it has any reading with `alen > 1`. For every single-atom reading, I note the letter under its atom, `pool_[r.aoff]`. Each node then starts from that mask. I clear the bits for letters listed under each child label `lab_[j]` between `first_[k]` and `first_[k+1]`. With collapse on, I also clear the letters listed under `in_atom[k]`.

This is only equivalent under two conditions, and I need to check both. First, `walk` of a one-atom reading must succeed exactly when the node has a child with that label. Second, comparing `canon` with `in_canon_[k]` must amount to comparing the atom with `in_atom[k]`. Probably a reading's canon is its atom for one-atom readings, but I should confirm that. Readings with `alen == 0` also need a look. The old `walk` might have returned `k` for them and kept the letter live. The new scheme would leave such a letter dead unless another reading saves it.

For the Latin table, I use a cheaper observation. A second letter `f` that is `kWord`, has no alternatives, and has `main.alen == 0` carries nothing specific. So every such `f` yields the same answer for a given first letter `e`. I can compute that answer once per `x` and copy it for the other plain letters. I leave `no_start` and `classify` untouched; they still run for the first plain letter and for all non-plain letters.

The cached value must be whatever `v` ends up as, including the untouched default when the cheap `no_start` check skips the pair. So I record it after that branch, not only when it classifies. This also assumes the first-stage `no_start` and `classify` really depend on `f` only through its class, alternatives and atoms. I should verify that before relying on it.

A test should build engines with and without collapse, over tries with varied branching. It should compare `cyr_next_dead_` and `latin_start_` entry by entry against a brute-force computation using the previous rules. It should include letters with multi-atom readings, alternative readings and plain letters, so each path is exercised.